When a master table moves, every detail table linked to it re-runs its query for the master's new row right away, even when nothing ever looks at that detail. A screen with many detail tables on one master therefore pays one query per detail on every scroll of the master. Moving the master should cost one query however many tables follow it. A detail should read its rows only when something actually looks at them, and it must still always show the rows for the master's current ID.

At the moment Table::followMaster checks browse mode, copies the master's ID into m_masterId and calls resetPosition(fetchFirst()), so every follower queries at once. I want followMaster to only mark the table stale and emit currentChanged, and the real read to happen later. For that the Dataset base class needs a hook that every reader goes through. That is a virtual ensureCurrent that does nothing by default and that Table overrides. It has to be const because value, isEmpty, eof and bof are const, so the stale flag and the bof/eof flags become mutable, and the override uses a const_cast to fetch. In this file I call it at the top of first, last, next, prior, moveTo, locate, isEmpty and value. In value it goes after the editing check, because the edit buffer never needs the rows. In locate it goes after fieldPosition, which only reads field names.

The catch-up can't call resetPosition, since that isn't const. A protected setBounds sets bof to true and eof to the opposite of whether fetchFirst found a row, which should match what resetPosition gave before. Table also needs the call in recordCount, recNo, refresh, edit, append and remove, and has to clear the flag in open and close. The override returns early when the table isn't active. A test should move the master several times without reading a detail, check that the detail's rows match the last master ID, and check that eof and bof are right on an empty detail.